The turbo timer and transmission sends still read their values from the window's controls by name: spin boxes and check boxes looked up with strings. So the settings states depend on a generic control-lookup interface that the window has to implement. A mistyped or renamed control therefore fails silently at run time. We want the settings states to get the values to send from the settings pages themselves, like the replies already do. The window should no longer need to provide the by-name control reader. The bytes sent must not change.

Right now registerSettingsStates takes a ControlValues alongside SettingsPages and SettingsMemory. The four reply steps already go through SettingsPages. The two send steps, kSendTurboTimer and kSendTransmission, capture the controls instead. They call turboTimerFromControls and transmissionFromControls with lambdas that forward to spinValue and isChecked by string name. The window is being split into separate page objects and no longer implements ControlValues, so this by-name path has no owner. It was also the only reason the states needed ControlValues at all.

My plan is to widen SettingsPages with two read accessors. turboTimerToSave returns a TurboTimerRecord and transmissionRatios returns one int per gear. The send steps then capture pages and hand those values to encodeTurboTimer and encodeTransmissionSave inside sendHeadAndBytes, keeping the same length bytes. I could keep ControlValues and just reimplement it on the pages, but that would keep the string keys. Typed records put each page in charge of its own values and match how the replies are shown. I need to check that encodeTurboTimer and encodeTransmissionSave produce the same bytes the old FromControls helpers did, including the check-box flag that turboTimerFromControls read through isChecked. The control_values include goes away from this file.

Other things have to change too. The window has to implement the two new accessors, probably by delegating to its turbo timer and transmission pages, and its call to registerSettingsStates has to drop the controls argument. The fuzz test's CountingPages needs stub overrides, and its AnyControls goes away. A test should pin down that the bytes sent for a given record and set of ratios are unchanged.